Today, starting a program through the desktop interface takes its arguments as one string that is split the way a shell splits quoted words. Callers holding a path with spaces must quote it correctly, and a stray quote can misplace or break arguments. I want each argument passed to the started program exactly as the caller gives it, with no quoting or re-splitting.

At present `Desktop::StartProgram` takes a single `QString` of arguments. Its comment says the string is split into words as a shell would (QProcess::splitCommand), and the program then runs detached without a shell. This is why the fake-desktop test passes `"\"/tmp/dl/a b.zip\""`: the quotes are there only to survive that split. Any caller that builds the string from file names has to get the quoting right, and that is where the fragility comes from. I am changing the signature to take a `QStringList`, one entry per argument, used exactly as given. I considered escaping on the caller side instead, but that keeps the round trip through a parser, and the list removes the round trip entirely. `RequestPowerOff` still splits its environment variable the same way, since it only has a string to work with.

The interface change affects `QtDesktop`, the test `FakeDesktop` (its `startedPrograms[].arguments` becomes a list, and its log joins the entries with " | "), and every caller, which probably still passes a quoted string and needs a look. The test should check that an argument containing a space stays as one unquoted entry, that a second argument such as "-x" stays separate, and that both the list and the log lines come out in order.